The print engine remembers only one interrupted job. If the program dies mid-job, or right after a job printed but before its copies were counted and its file dealt with, that knowledge is lost or overwritten, so a restart can print the same work twice or drop copies that were still owed. Every unfinished job should be kept until the operator continues or discards it, with nothing else printing meanwhile. A printed job's record should last until its end is safely saved. A machine left inside the job of a host that died should be detected and stoppable.

Today the engine holds one CJobJournal, built with an empty folder, and ResumeJob() takes no argument: it continues "the journal's interrupted job", if there is one. JournalDir() names that journal's single folder. The engine interface's default ResumeJob refuses with "there is no unfinished job to continue". So the whole state of recovery is one record. Nothing describes more than one job, nothing tells the queue that a job is waiting for a decision, and nothing covers the gap between a job finishing on the machine and the queue counting the copy and disposing of the file.

That gap is the real cause. A crash there leaves a journal that looks finished, or one that the next job simply replaces. The fix I want is a ledger: a Jobs/ folder with one folder per job, each carrying its outcome (running, interrupted, printed). The engine then keeps two lists. m_unfinished holds the job folders, oldest first, that neither finished nor run here. m_printed holds printed jobs whose folders must stay until their end is safe, each with its task path and the copies still owed. RefreshLedger rebuilds these lists at start-up and after each decision. HasUnfinishedJobs lets the scheduler refuse to start anything while one exists.

The natural shortcut would be to keep the single journal and just block new jobs while it is unfinished. That still loses the printed-but-unhandled case, and it cannot describe a second job that died before the first was decided. So ResumeJob gains a job-folder argument instead. Its default of "" keeps existing callers working, and the core treats "" as "the oldest". DiscardJob gives the operator the other choice. On the interface I add HasUnfinishedJobs, UnfinishedJobs, PrintedJobHandled and CurrentJobDir with harmless defaults. An engine without a ledger, probably the test fakes among them, then still compiles and behaves as if none exists.

When a printed job's folder can go depends on the front end. One that saves its lists must keep the folder until the save that follows the job's end reaches the disk; HoldPrintedJobs(true) together with SettlePrintedJobs covers that. Without holding, the folder goes as soon as the queue calls PrintedJobHandled. SettlePrintedJobs(bOwingToo = false) has to keep the jobs that still owe copies. A private SettleEarlierCopies(strTaskPath) probably clears older printed records of the same task, so owed copies are not counted twice. MachineHoldsDeadJob catches a machine that is online and still in a job while no job of ours runs, and StopMachineJob sends the Stop command and reports whether it went through. m_nJobsStarted is atomic because the log thread reads it while the window thread starts jobs.

Other code has to change with this. The core needs RecoverJobs at StartServices and pass-through ResumeJob and DiscardJob. The queue must call PrintedJobHandled once copies are counted, and the CLI's resume path must pick a job folder, add any owed copies, and offer to stop a held machine job. The journal itself moves to a framed, checksummed ledger format with job ids that sort by start time. I still need to check that every current caller of JournalDir expects the Jobs/ folder now rather than a single journal.

Tests should pin down several things. A new job is refused while an unfinished one exists. Resume by folder continues that exact job, and "" picks the oldest. Discard removes the job from the list. A printed folder survives until PrintedJobHandled without hold, and until SettlePrintedJobs with hold. Owed copies survive a crash between job end and handling. JobsStarted counts continued jobs as well as new ones.